The pyramid layer entry points are hard to audit. Their exported C names are built by pasting tokens in three different source files, so the complete set of symbols is not written down anywhere. Nothing checks the definitions against the public declarations. Each down and up entry also mixes its argument checks with the resampling kernel, which makes the kernels hard to reuse or test on their own. I want the exported layer API to be defined from a single authoritative list that is checked against its declarations. Argument checking should sit apart from the compute code, and every status code and symbol must stay the same.

Today this file owns the layer state. It builds the normalised kernel, allocates the down-state work rows in one aligned block, and frees the state. It also exports the init and free functions. It does that with ZAL_LAYER_MEMBERS and a ZAL_LAYER_INIT macro that pastes direction, type and channel count into names like zaliPyramidLayerDownInitAlloc_<type>_C<C>R. Two untyped frees, zaliPyramidLayerDownFree and zaliPyramidLayerUpFree, are written out by hand. The down and up layer calls live in their own files. Each one repeats the same opening sequence: non-null, source size, source and destination row steps, the rate range, the destination size against pyramidDownSize or pyramidUpRange, and finally checkLayerState. Only after that does it compute.

The problem is that the symbol set only exists in the expansion of those macros. Nothing ties a pasted name or signature to what the header promises. The validation is also welded to the kernels. I want one place that lists the exported names, with each definition checked against its declaration. The resamplers should become plain functions in a pyramid namespace that take image views and a const state. layerDown then returns void. layerUp returns bool, because its work block comes from zalsMalloc_8u and allocation can fail.

I can see two approaches. I could keep the per-file pasting and just add declaration checks. That would still scatter the entry points over three files, and the check sequence would still be duplicated between down and up. The better option is to pull the checked call into this file next to layerInitAlloc and layerFree. I'd write one template, layer<T, C, Down>, that runs a combined check and wraps the raw pointers in images. It then dispatches with if constexpr: down always succeeds, and up maps false to StatusNoMemory. This file becomes the whole public surface of the layers. The kernel files then only compute, plus they explicitly instantiate their templates for the listed type and channel combinations, using the same list macros.

The combined check has to keep the old order exactly, because callers can observe which error wins. The order is: null pointers, source size, source row steps, destination row steps, bad rate (StatusBadArgument), destination size (StatusSizeError for down's exact size and for up's lo/hi range), and then checkLayerState with the right direction flag. I need to confirm it does this rather than assume it. The up layer's allocation failure has to come only after all of those checks pass. That gives the -9 status a well-defined meaning, and the comment on layer should say so. The untyped frees must survive too. The free list macro probably includes them alongside the typed ones, and I need to make sure it does.

Other things have to change along with this. The internal header that declares pyramid::layerDown and layerUp must be included from all three files. Each kernel file needs to include the export list so its explicit instantiations match exactly the combinations this file calls. If one is missing, it shows up as a link error, which is acceptable but worth building for every configuration. The up kernel now frees its block and returns true on success. Its early return on a null block must not leak anything, and since nothing is allocated before the block, it doesn't.

Tests should pin down several things. Every previously exported name must still resolve with the same signature, including both untyped frees. Each error path must return the same code as before when several faults are present at once, for example a null destination together with a wrong destination size. Down and up results must be bit-identical to the previous output for each type and channel count. For up, I'd like a case that forces allocation failure after valid arguments and expects StatusNoMemory, if the test harness can inject that.